In the expanded view of the compressed ECG display, a line whose first samples are lead-off (value -128) gets a spurious stroke. It runs from a point far below the band to the first real sample. Nothing should be drawn until the signal actually returns, so the trace simply begins there.

In drawSignal's expanded path, lastX and lastY are seeded from s[0] before the loop. Inside the loop, any later sample above -128 draws a line from (lastX, lastY). Lead-off samples in the middle are already skipped, because lastX and lastY are only updated on real samples. If s[0] itself is -128, though, the seed is y(-128 - mean), far outside the band. The first real sample then gets connected to that point with a long line. The fix is to track whether a real point has been seen yet. That state starts from whether s[0] > -128. The line is drawn only once a real point exists, but the position is updated on every real sample. This is simpler than hunting for the first valid index before the loop, and it keeps the column-colour stepping unchanged.

For the test, I open with samples 0..99 of line 0 read as -128, at a width that gives 1.2 columns per sample. I assert that the expanded view is active. The columns before about 118 must contain no trace colour, and the trace must appear from column 120 onward.